The Sierpinski object view and the Von Koch view each compute the five vertices of a regular pentagon standing on a flat base, using the same magic-number arithmetic written out twice. The copies have already drifted apart in form. Both views should get their pentagon from one shared place so the shape stays consistent and easy to maintain.

Right now CSierpinskiObjView::DrawObject, in its case 5, takes the side as half times 1.1756 (2 sin 36°) via MulDiv. It centres that side horizontally between L and R and sets the base line at B - (B - T)/40 - m. From the side it derives offsets of 0.309, 0.951 and 1.5388 times that side, giving five CPoints ordered from bottom-left, up the left side, to the apex at L + half, then down to bottom-right. CVonKochView::PassEdges repeats the same arithmetic with different variable names, and its base line has no margin term. The only real inputs are left, right and base y. Vertical extent follows from the width, so I move the computation into a shared helper, PentagonOnBase(left, right, baseY), declared in views/Pentagon.h and returning std::array<CPoint, 5>.

I keep the caller-specific base offset at the call site rather than passing top, bottom and margin, since those differ between the two views. The vertex order must stay the same because ScatterPentagon and the chained edges index p[0]..p[4]. The Sierpinski version computes the apex as L + half while Von Koch uses l + (r - l)/2; these agree only if half is (R - L)/2 in that view, which I still need to check. A test should pin exact integer vertices for a few widths, including odd ones, against the old formulas.